The test sources and the data-layer code don't follow the project's current formatting rules. Many one-line function bodies, lines aligned under opening parentheses, and over-long lines are left as an earlier configuration produced them. Running the formatter today rewrites large parts of these files, so every real change drags unrelated whitespace noise into review. I want the whole code base brought into line with the formatting rules as they stand now, with no behaviour change at all, so that a formatter run on an untouched tree changes nothing.

This file holds the open-outcome tests: a set of helpers that damage the sample data file in different ways, a parameterised test checking the status each damaged state yields, and a missing-file test. Several helpers are written on a single line, such as samplePath, textFile, emptyFile, indexDropped and PrintTo. The INSTANTIATE_TEST_SUITE_P arguments and the chained page call are aligned under their opening parentheses. A few EXPECT_EQ lines with a streamed label run past the line limit the formatter now enforces. None of this is wrong in behaviour, but it differs from what the formatter now produces.

The cause is a shift in the formatting rules, probably in the project's formatter settings, rather than anything in this file. Short function bodies are no longer merged onto one line. Continuation lines get a fixed indent instead of aligning with the opening bracket. Long binary expressions break before the operator, and includes sort without regard to case, which puts "data/DataFile.h" ahead of "SampleFile.h" in the neighbouring data file test. Because the rules apply to every source, I reformat everything in one pass instead of file by file. Otherwise the next person who touches any of these files inherits a diff full of whitespace.

I considered hand-editing only the lines that look worst, or pinning the old alignment style so nothing moves. Hand edits would drift from what the tool emits and be undone on the next run. Keeping the old style would throw away the agreed rules. So I let the formatter rewrite the files mechanically and review the result, without touching tokens. That covers this test, the data-file and enciphered-file tests, and the schema reading and verification code in the data layer, where readSchema's parameters, the prepared statement in it and the failure messages in verifySchema get rewrapped.

Some spots need a careful look because the formatter reflows them in less obvious ways. One is the chained call whose arrow operator lands at the start of its own line. Another is the lambda passed as the last page argument, whose body gets a deeper indent. A third is the raw SQL string built by concatenating QByteArray pieces, where the breaks move to fall before different plus signs. In each I check that only whitespace and line breaks moved and that string literals are untouched. A reflowed literal would change the SQL sent to the raw connection or the names used as test parameter names. The include reordering is the one change that isn't pure whitespace. The included headers should be self-contained, so the new order ought not to matter, but I'll confirm the build still compiles cleanly.

I also keep an eye on macro arguments. INSTANTIATE_TEST_SUITE_P and the EXPECT macros with a streamed message after them are easy for a formatter to split oddly. The results should still read naturally, with the stream operator starting the continuation line.

As for testing, nothing new needs pinning down, since no behaviour changes. The existing suites should build and pass exactly as before, with the same parameter names for the open-outcome cases. The real check is that running the formatter in dry-run mode over the tree reports no changes afterwards. That is the property the task asks for.